The contrast figures in the windows use a decimal point ("4.49:1"), which reads oddly next to the rest of the Spanish interface. They should use the decimal comma ("4,49:1"). That includes the tooltip of the list sample, so the figures match the language users read.

This test sets the editor colour to #2671E5 and the chosen colour to #060201. It expects the list preview's tooltip to read "Contraste 4.49:1 — AA solo para texto grande". The figure is cut, not rounded up, because 4.4999… is not AA. After that it types #000000 and expects "Contraste 21.00:1 — AAA" against white. The tooltip text probably comes from Contrast::Summary, whose own test now expects a comma. The accessibility window's figures change to a comma too. So this window test has to follow, or it will fail on the old point.

Only the separator changes. The figures stay two decimals and are still truncated, and the level wording stays the same. I keep the 4.49 case because it still pins truncation: a rounded figure would say AA. The 21,00 case confirms the trailing zeros survive with the comma. The Summary test covers the formatting itself. This test only checks that the preview's tooltip shows the same text.